The main window has no Edit menu. Edits on the input page cannot be undone or redone, and cells cannot be copied or pasted from a menu or with the usual Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V shortcuts. Add an Edit menu ("Правка") offering these, with its captions translated in the English interface.

The language test's englishWindow currently expects the menu bar to read File, "Язык / Language", Help. I plan to put a new Edit menu ("Правка") between File and the language menu, holding Undo, Redo, Copy and Paste. The input page's history is built in TForm1 right after the language menu, and retranslate() sets the menu's title and item captions from the texts table. So the English expectations in this test have to grow. The menu bar check gains "Edit" in second place. A new check walks f.EditMenu's actions and compares their captions.

That walk skips separators, since the menu will probably separate Undo and Redo from Copy and Paste. Comparing a separator's empty text would make the test depend on layout rather than wording. The expected English captions are "Undo", "Redo", "Copy", "Paste". Checking EditMenu directly, and not just the bar titles, pins down that retranslate() covers every item and not only the menu title.